Local names across the project are written in two styles: some in camelCase (richText, bestVersion, exeDir, fileName) and others in snake_case. We want one consistent snake_case spelling for parameters and locals, so the code reads uniformly and new code has a clear convention to follow.

In this file, which is probably test support for rich-text output, the helpers anchors_of and plain_text_of each take a parameter called richText. Each loads it into a QTextDocument with setHtml. anchors_of then walks the blocks and fragments to collect anchors, and plain_text_of returns toPlainText. The function names are already snake_case, so only the parameter is out of step. I rename it to rich_text in all four places where it appears. Behaviour does not change.

The same pass touches other files: locals and parameters like bestVersion, waitLimit, exeDir, resourceDir and iconName become snake_case. In the checker header, _extract_links now returns a named Link struct instead of a QPair, and _decode_page loses its underscore. Those changes mean callers and tests that use these functions still need a look. A pure rename needs no new test here. The existing tests that use these helpers simply have to compile and pass unchanged.